Today, archive names are decoded in one fixed code page unless `--encoding` is given. That is GBK on non-Windows systems and the system code page on Windows. A Big5, Shift-JIS or UTF-8 archive therefore lists as garbage. Each archive's names should be read in the code page they were written in, on any system. `--encoding=auto` should ask for the same thing explicitly. `info` and `list --json` should report which encoding was used.

The table in this file maps the `--encoding` names to code pages, and `NameEncodingParse` walks it case-insensitively. There is no "auto" entry, and nothing maps a code page back to a name. The CLI's default comes from `DefaultNameCodePage`, which is GBK off Windows, so the wrong page gets picked for every non-GBK archive. I'm adding a sentinel `kCodePageAuto` as a table entry. That way "auto" parses like any other name and doubles as the default in `CliOptions`, and I avoid a separate boolean flag.

For reporting, I'm adding a reverse lookup, `NameEncodingName`, over the same table. It returns the first name listed for a code page, so Shift-JIS comes back as "shift-jis" and not "sjis". A page with no name, such as 1252, gives "". Callers must still resolve auto to a real code page before decoding, because `DecodeName` takes a real one. Tests should check that every known page round-trips through name and parse, including auto.